On POSIX the program's per-user folders can end up in a place every user shares. When HOME is unset, the home, settings and data folders fall back to the system temporary folder. The temporary folder itself is always the shared system one. A user without HOME should get their home from the password database. With no home at all, the program should refuse to make settings rather than put them in a shared place. Temporary files should go in a folder belonging to that user alone. Tests should pin all of this down.

Today `userFolder` takes the XDG variable when it is absolute. Failing that it uses HOME, and failing that `temp_directory_path()` or "/tmp". `homeFolder` returns HOME or else `temporaryFolder()`, and `temporaryFolder` is just the system temporary folder. So with no HOME, settings, the system folder and the output folder all land in a folder every user can write to. The platform code is gaining a home lookup in the password database when HOME is empty, and it returns an empty path when there is no home at all. The temporary folder becomes `$XDG_RUNTIME_DIR/kestrom`, or `kestrom-UID` inside the system temporary folder. `locateProgramFiles` leaves `settings` empty when `configFolder()` is empty, and `prepareSettings` throws a `FileError` with the no-home text. Because the temporary folder now carries its own "kestrom" part, the options test's expectation drops the extra "/kestrom/".

In this test file I extend the settings test with a homeless case. I clear `config`, `home` and `system` on the fake platform. Then the located settings path must be empty, `prepareSettings` must throw `FileError`, and the copy count must stay at 1, so nothing is copied anywhere. I prefer refusing over any fallback folder, because every fallback the code offers is a shared one.

I also add a table-driven test against the real `PosixPlatform`, setting HOME and XDG_RUNTIME_DIR per row. The first row has both set to absolute values, and both are used. The second row has both unset. The third row has HOME empty and a relative runtime directory, which must be treated exactly like unset. In those two rows the home must be the `pw_dir` from `getpwuid(getuid())`, and the temporary folder must be `kestrom-<uid>` under `temp_directory_path()`. The test changes the process environment, so I save both variables first, including whether each was set at all, and restore them afterwards. That is why I need `<cstdlib>`, `<pwd.h>` and `<unistd.h>`. The test dereferences `getpwuid`'s result directly, which assumes the test user has a password entry.